Each stage's replicated shares need many beta deviates that all share one pair of shapes, and today every one of them goes through the general beta sampler with no reuse of set-up between draws. Sampling these shares is probably costly. I want a faster way to draw many deviates from a fixed Beta(a, b) when both shapes exceed 1. It must still follow the exact Beta law, not an approximation, and still draw from the stage's own stream so that runs stay reproducible from the seed. Shapes of 1 or below should keep today's behaviour.

In multiply_stage, the stage's shapes are 1 + hits and 1 + misses, based on either the effective sweeps or niter. The function builds one BetaDeviate and multiplies every replication's product by a fresh draw from the stage's UniformStream. Nothing carries over from one draw to the next, even though the shapes never change within a stage. Replications are the common case, so a sampler that does its work once up front and then draws cheaply fits the need. For shapes above 1 the density is unimodal and vanishes at 0 and 1, which makes a table-based rejection method simple.

The header already has TruncatedBeta, which keeps a grid of CDF values. Inverting on a grid like that would be fast, but only approximate. Instead I cut the core, mean ± core_sds standard deviations clipped to [0, 1], into kCells equal cells. On each cell the density, scaled to 1 at the mode, is bounded below by the smaller of its two end values. It is bounded above by the larger end value, or by 1 if the mode falls inside the cell. An alias table chooses between the guaranteed lower strip, the upper strip that needs a rejection test, and one extra entry for both tails. The tail entry's area is the tail probability times B(a, b) over the unscaled mode density, and a tail draw is made by inversion through truncated_beta. The result is exact. With 255 cells the table has 512 entries, so the top 9 bits of one word pick the entry and the remaining 55 bits are the fraction compared against keep_. Most draws then use two words.

There are edge cases to handle. When the core reaches 0 or 1, that tail's probability stays at zero. The last alias entry has no area. The Vose loop can leave entries in small purely through rounding, and those get keep 1. The uniform x is clamped to the cell's upper edge. Shapes at or below 1 break the unimodal bound and the finite endpoints, so multiply_stage has to branch and keep BetaDeviate for them. The comment on multiply_stage should say this. For the same seed, the replicated results will change.

Tests should compare the distribution of many draws against the beta CDF over a range of shapes, including skewed ones. A small core_sds makes the tail path run often enough to check. Tests should also confirm that the alias probabilities reproduce the areas and that a given stream always gives the same sequence.